The square test and the first-stop-in-row scan run in the inner loop of move generation, and they build their masks indirectly from the column bit, which probably costs a few extra operations per call. I want these helpers written in the plainer shift form, with no change at all to behaviour, so that the move order and the perft counts stay exactly as they are now.

At present hasSquare masks the row with columnBit(x) and compares the result with zero. firstStopInRow derives its masks from columnBit(x): for rightward scans it uses ~(2 * columnBit(x) - 1), the bits above x's, and for leftward scans it uses columnBit(x) - 1, the bits below. These are the same masks as ~0u << (x + 2) and (1u << (x + 1)) - 1. Writing them as direct shifts, and testing the square by shifting the row right by x + 1 and taking the low bit, says what is meant. It probably lets the compiler emit a plain shift or bit-test without the multiply, subtract and invert steps. I keep columnBit for the other call sites and name it in a comment, so the link to the row layout stays clear.

The rewrite depends on x + 2 being less than 32, so the shift stays defined. The old 2 * columnBit(x) only wrapped to zero at x = 30, which unsigned arithmetic defines and which still gave the right mask, so the usable column range shrinks by one column, and the board width should get a look. The countr_zero and bit_width offsets of -1 and -2 stay as they are. The existing move-list tests and perft counts should pin down that nothing changes, including scans that start at either edge column.